The view finder is fed full-size decoded camera frames even when it shows them in a much smaller area. For high-resolution Motion-JPEG cameras that wastes decoding and painting time. The view should get pictures sized to what it shows, while recordings and the latest-frame snapshot stay full size.

Today CameraBase has a single frameCallback, and every frame goes to it at the active format's size. A view finder that shows the picture at a fraction of that size still pays for full decoding. I want a second callback for the view, plus a way to report the view's device-pixel size from any thread. The size can change while capturing, so I guard requestedViewSize with a mutex and read it through a protected viewSize() accessor for the capture loop.

A smaller decode is only allowed when nothing else needs full size. So in setRecordingTap, under tapMutex, I record in an atomic whether a tap with Picture input is set, and tapTakesPictures() reads it without a lock. Elsewhere, deliverFrame must record and keep only full-size frames. Tests should check the chosen scale denominator and that view frames shrink unless a frame callback or picture tap exists.